Several test files each spell out their own way of naming parameterized test cases after a case's name field: a local template helper in one file, inline lambdas in others. The duplication should go, so that every parameterized suite names its cases the same way from one shared place.

In this test file a local template, case_name, takes a ::testing::TestParamInfo<Case> and returns test.param.name. That lets each table-driven suite name its cases after the table entry. Other suites do the same job with inline lambdas passed to INSTANTIATE_TEST_SUITE_P. The Resize suite wraps its name in std::string, probably because it is a char pointer there. The DumpKeys suite returns the name field directly. I want one header under support that defines case_name, and every user includes it. I keep it a template so each suite picks it with case_name<Type>, rather than writing a lambda per suite.

The shared version has to return std::string. It must take names stored as std::string and names stored as C strings, so it should build the string from the field and not assume its type. Once this file includes the header, its local template must go, or the two definitions probably clash. Other suites that still have inline lambdas are worth a look. There is no new behaviour to test. The existing suites should build, and their test names should stay exactly as they are now.